A helper in this worksheet code that joins the pair-kind names into German text like "windschief, schneidend und parallel" is probably no longer used anywhere. Dead code like this misleads readers and may cause unused-function warnings, so it should go while every sheet's output stays the same.

kindList walks a vector of PairKind and builds a readable German list. It puts ", " between names and " und " before the last one, using kindName for each entry. My guess is that nothing calls it anymore, because the wording of sheet titles or instructions now seems to come from somewhere else. I still need to search the whole project for callers before deleting it. If a caller turns up, the choice is either to keep the helper or to move that caller onto whatever produces the text now. Leaving it in "just in case" only keeps a second, unused way of phrasing the kinds that could drift away from the real one.

kindName stays, since other code probably relies on it. No behaviour should change, so no new test is needed. The build has to stay clean, and the existing sheet tests should pass unchanged, with their headings still worded exactly as before.